The test names in the thread task worker tests do not match the rest of the suite. The fixture is called Pool_Fixture and the tests use snake_case, while other suites use CamelCase suite names and test names. Rename them to fit that convention, so test reports and filters read the same across the project. Test behaviour must not change.

At present the fixture is Pool_Fixture, a ::testing::Test holding a call counter, a mutex and a vector of finished Task_Base::Error. Its tests are named stop_runs_what_was_queued_before_it and tasks_left_at_shutdown_are_failed_and_reported. Related suites are being moved to CamelCase: ZbsInit replaces Zbs_Init_Test, and ConnectParams is now the suite name there. This file should follow. "Pool" also says little about what the suite covers, so I'm naming the fixture after the thing under test: ThreadTaskWorker.

This is a rename only. The fixture members, helpers and test bodies stay as they are, and so does the comment explaining why never-run tasks are reported as failed. I keep the same meaning in the new test names: StopRunsWhatWasQueuedBeforeIt and TasksLeftAtShutdownAreFailedAndReported. Anything that filters on the old names, such as CI scripts or --gtest_filter patterns, probably needs a check. No new test is needed. The existing assertions still pin down the behaviour.